Converting a large metafile drawing sometimes fails on a busy machine because the helper process is killed while it is still working. The drawing should convert whenever the helper can finish within its own processor-time budget, rather than depending on how loaded the machine is.

Today the caller waits kMetafileTimeoutMs, 5000 ms of wall-clock time, before killing the metafile helper. The helper has its own processor-time limit of 10 s, and that limit is what bounds the actual work. On a loaded machine, a large drawing that needs only a few seconds of processor time can take longer than 5 s of real time. The caller then kills it while it is still within its own budget, and the user gets a conversion error for a file that is fine.

I am raising the wall-clock timeout to 15000 ms, above the helper's 10 s processor limit, so that the processor limit is the real bound and the wait only catches a stuck helper. A longer wait does not freeze the UI, because the window keeps repainting during the conversion, though that is worth confirming. I will also explain the relationship between the two limits in the comment. If there is a test that relies on the timeout value, it should check that the wait exceeds the helper's processor limit.